Zoomed text in the GUI looks blurry. Fonts are rasterised only at body size, plus a larger heading face, so text drawn at any other pixel size has to be scaled from those bitmaps. At high zoom the result is soft and jagged. Text drawn at a given pixel size should use glyphs rasterised at that size, rounded to a whole pixel, so zoomed text stays crisp. The atlas should still stay reasonably small. A size that cannot be provided yet should still draw, scaled, and should never fail. Unknown family names should keep falling back to the proportional family.

Today `install_fonts` rebuilds the atlas from the definitions with the FreeType builder. It produces `families` at BODY_FONT_SIZE and a `heading` face. `font(family)` hands back the body-size face, so any zoomed drawing scales that bitmap. The frame code only reinstalls fonts when `take_font_change()` yields new definitions. To get sharp zoomed text, the atlas needs faces at the actual pixel sizes in use. ImGui cannot add a font to an atlas in the middle of a frame. So sizes have to be recorded as they are requested and built when the next frame begins.

I plan to add a `FontSizes` map from family to a set of pixel sizes, and pass it to `install_fonts` as an optional third argument so existing callers keep working. `InstalledFonts` gains a `sized` map from family to pixels to face. A new `sized_font(family, pixel_size)` rounds the request to a whole pixel and records that it was used. If the face already exists it returns that face with its own size. If not, it flags a size as missing, asks for another frame, and returns the body face with the requested size so the caller scales it meanwhile. `begin_frame` then rebuilds whenever a size is missing, even without new definitions, reusing `state.fonts.definitions`, and clears the used set afterwards. Rebuilding from only the sizes used keeps the atlas from growing without bound as the zoom changes.

There are some bounds. Sizes below MIN_SIZED_FONT_PIXELS or above MAX_SIZED_FONT_PIXELS get no face of their own and stay scaled. At most MAX_SIZED_FONTS extra faces go into one atlas. To keep the texture small, sized faces load narrower glyph ranges, and above 64 pixels only roughly Latin-1. The document's own characters are added to either set. The range vectors must be reserved up front, because the atlas keeps pointers into them and a reallocation would leave those pointers dangling.

Tests should check three things. A requested size appears in `sized` after the next install. Out-of-range sizes and sizes past the cap fall back to scaling. An unknown family resolves to the proportional family at the right size.